The export benchmark only measures vehicles. It compares the vehicle export on archives of 10,000 and 100,000 vehicles against a plain read of the archive plus a write of as many bytes as the export file holds. The driver export now exists as a second record type and goes unmeasured, so nobody knows whether it meets the same goal of at most three times a plain read + write + flush. The wanted outcome: the driver export on 100,000 generated drivers is measured the same way, both without the window and through the window, and its ratios are printed beside the vehicle ones.

Today `plainReadWrite` takes the vehicle count from `state.range(0)`. From it, it works out the archive path, the output path and the write size. It then loops: one pass over the archive file with `::read` in 1 MiB chunks, then a write of `writeSize` bytes, optionally fsynced. Everything is tied to vehicles through `archiveFor`, `folderFor` and `exportSize`. I want the same baseline for drivers without copying the loop. So I'll move the body into a `plainReadWriteFiles` that takes the archive path, output path, write size and flush flag. The vehicle wrapper then just resolves its three values and calls it. The vehicle benchmarks keep their behaviour.

Drivers are a single size, 100,000, so they don't need an argument range. I'll give them their own `BM_Drivers_*` functions and a separate registration macro. That macro uses milliseconds, real time, a one-second minimum and three repetitions. The driver archive is generated in `main` into a `drivers` folder under the benchmark root, using the same `generateDrivers` helper the search benchmark uses. It goes in as "Conducenti.pro", and the export lands as "Conducenti.xls" beside it.

The core export mirrors what `TfrmExpAnagrafica` does without showing it. It takes the window's static `settings()` and builds one `GridSource` per column. The field index comes from `driverLayout().indexOf` only when the column names a field. Composed columns, like the one that joins Cap, Città and Prov into one cell, carry only `compose`, so I must not look up an empty field name. After that come `fillGrid` from a scoped `core::Archive`, so the file is closed before writing, and `writeSpreadsheet` with the sheet title "Anagrafica Conduttori". If the write fails the run is meaningless, so I print to stderr and exit rather than time garbage.

The write size for the plain baseline has to equal the real export file's size. Rather than estimate it, `driverExportSize` runs the core export once, lazily, and reads the resulting file's size. Holding it in a function-local static means it's computed once, however many driver benchmarks run and whatever the filter order. The windowed benchmark points `platform::setExeDir` at the driver folder and installs the `BenchHost` dialog host. In each iteration it shows the form, which fills the grid. It checks that `rowCount()` equals `kDrivers`, clicks export and hides the form. Afterwards it restores the exe dir and host, and reports an error if the host saw a failure. A short grid would make the timing misleading, hence the row check.

`main` prints the ratios by looking up times in the `RatioReporter`, using the name-plus-slash prefix that the vehicle code already uses. The driver ratios print only when both plain baselines ran. Each export variant prints only if it ran, so a `--benchmark_filter` that skips some of them still gives partial output without dividing by zero. The header comment gains a sentence about the driver runs.

A test for this is mostly the benchmark itself. The row-count check and the export-failure check are its assertions. The export's byte content is pinned separately by the driver export test, which spells the file out. The part worth keeping an eye on is that `exportDriversCore` builds its sources the same way the window does. If the window's composition logic changes, this core path could drift and measure something different. That needs a look whenever the window's grid setup changes.